Opening a raw binary file zero-fills its whole stdio buffer before handing it to the stream, and the stream fills the buffer itself before anything reads it. The zeroing is wasted work on every open. Opening a file should cost no more than allocating the buffer, with reading, writing and closing behaving as they do now.

In IFileOpen each RawFile keeps its stdio buffer in a std::vector<char>. raw.buffer.resize(BufferSize) value-initialises every byte, and then setvbuf hands the pointer to the stream with _IOFBF. The stream fills that memory from the file, or from our writes, before it ever reads it back. So the zeroing does nothing, and we pay for it across BufferSize bytes on each open. I want storage that is allocated but left uninitialised. std::make_unique_for_overwrite<char[]> gives exactly that, held in a std::unique_ptr<char[]>. A vector cannot skip the fill without a custom allocator, and a plain new char[] would lose the automatic release we get now. The same approach is used for the megabyte chunk in the save path.

Because unique_ptr carries no size, setvbuf takes BufferSize directly rather than buffer.size(). FileClose resets the pointer instead of assigning {}. It still calls fclose before freeing, so the stream never outlives its buffer. This needs the <memory> header. Anything else that reads raw.buffer's size probably needs a look. Tests should confirm that reading and writing through a handle are unchanged, and that opening and closing repeatedly on the same slot still works.